Scans cannot run side by side. The recovery controller drives one process-wide engine run, so the scan session serialises every scan behind a single lock. A scan that was just stopped holds up the next one until it has wound down. Deep mode and the last run's results are process-wide too, so one scan's setting or outcome can leak into another's. I want each controller to scan independently: its own device, deep-scan choice, stop and pause, and its own record of what its last run found. Two sessions scanning different inputs at once must each list exactly what they would list alone.

Today AbstractFileRecovery::start() registers its callbacks with the engine's global set_callbacks and set_runs_callback. It then calls general_file_start or general_file_start_fd, and afterwards reads get_last_run_outcome. Everything the run needs or produces lives in the engine once per process. The scan session copes by holding a file-level QMutex for the whole scan. It also sets EngineControl::setDeepScan(deep) globally just before starting and reads the facts back through EngineControl::lastRun…. The lock's own comment admits the cost: a stopped scan winds down for a moment and the next one waits for it. Stop handling is fiddly too. The engine keeps a stop asked before a run for that run, so the session and the controller both call EngineControl::withdrawStop to take back stops that would otherwise hit the next run.

The root cause is that run state is a singleton. The fix I intend is to give each controller its own engine run record, a recovery_run created in the constructor and freed in the destructor. start() then uses the per-run calls: set callbacks, set options, start with or without a descriptor, withdraw the stop, and read the outcome. Serialising harder in the session would keep the shared state and the wait, so it is the wrong direction. Adding save/restore of global settings around each run would still race when two runs overlap. Per-run records remove both problems.

On the header, the controller now returns EngineControl::Outcome from its own accessors, so EngineControl has to be declared before AbstractFileRecovery. I also forward-declare Device and recovery_run, which keeps the engine's run type out of the public include. The controller gets a setter for the device it scans. This pointer is borrowed, and null means DeviceManager's current device, as before. It also gets a per-controller deep-scan setting, stored as -1 until set, so that an untouched controller still follows EngineControl::deepScan(). There are accessors for the last outcome, errno, unreadable sectors, shrink size and block size. After each run, start() publishes the run as the process's last run, so the static EngineControl getters keep working for existing front ends.

withdrawStop leaves the public API, because withdrawing is now per run and done inside start(). requestStop's comment changes meaning: it asks every running scan to stop, the controllers' and one of the C interface's. A controller that has not started yet keeps the stop for its run. That lets the session drop its delete-and-withdraw dance. If it was cancelled before the controller existed, it simply calls stop(false) on the new controller under its lock, then starts and reads the facts from the controller rather than the process.

Edge cases need care. recovery_run_new may fail, so start() must report OutOfMemory when the record is null instead of dereferencing it. The destructor frees the record, so it must not run while start() is in progress, and I note that on the destructor. The engineLock/engineDone guard stays: a stop arriving after the run has ended must not carry over into this controller's next run. The wording shifts from "the next controller's run" to "its next run", since runs are no longer shared. I still need to check that whole-input and the partition setting are read once per run when I pass them as options.

The test should run two sessions at once on two small images, one in deep mode and one not. Each must list exactly what it lists when scanning alone. Every find should carry its own session's scan id and the path of its own input, which shows that neither callbacks nor settings crossed between the runs.